When a write runs, leftover temporary files from earlier runs that ended midway are cleared from that folder. The rule for which files count as "ours" looks too loose. A user's file whose name merely resembles our temporary files could be deleted. This includes a file named exactly like one of ours but not hidden, and a hidden file whose name starts the same way but does not follow our naming form. The cleanup should only ever remove files that are truly our abandoned temporaries. Anything else stays untouched, because deleting a user's file is far worse than leaving junk behind.

The existing StaleTemporaryFilesAreRemoved test covers three files. It checks that a hidden stale "desktop.ini.~vel-4242-1.tmp" is removed, that a live one held open by a writer stays, and that an unrelated "notes.tmp" stays. It never tests names that sit close to our pattern, so a loose match, such as on the "desktop.ini.~vel-" prefix and ".tmp" suffix alone or without regard to attributes, would pass. I want our temporaries to be recognised only by the full shape we create: hidden, with numeric process and sequence parts between "~vel-" and ".tmp". Anything failing either condition must be treated as the user's.

I add two near-miss files next to "notes.tmp". The first is "desktop.ini.~vel-1-2.tmp". It has exactly our name form but is not hidden, and because its process number is unlikely to belong to a live writer, a name-only check would treat it as stale and delete it. The attribute check is therefore what has to protect it. The second is "desktop.ini.~vel-notes.tmp". I mark it hidden, so it passes the attribute check but not the numeric form. Between them the two files pin down both halves of the rule. I keep the names in a vector so each expected listing can refer to them. The sorted order places "~vel-1-2" before the live "~vel-4243-1" and "~vel-notes" after it.

The test should assert two things. After every action in kActions, the folder holds desktop.ini, the live temporary and all three user files. After the writer's handle is released and a removal click runs, only desktop.ini and the three user files remain. The cleanup code itself probably needs tightening so that it checks the hidden attribute and parses both numeric parts strictly. That still needs a look.